The automation server trusts every connecting peer to behave. A client can open any number of connections, stay silent forever, send half a message and stall, or stop reading replies while it keeps sending calls. The server then buffers without bound and keeps the connection open indefinitely. When the process runs out of file descriptors, the accept loop gives up but keeps being woken for the same waiting connection. Closing the server can take two seconds per open connection. The server should hold firm, configurable bounds on connections, buffered bytes, pending replies and idle or stalled time, so one peer cannot starve the others.

Today each Connection wraps a QLocalSocket. On readyRead, Receive pulls everything available into reader_ and queues Process. Process then serves every whole frame and writes each encoded reply into the socket's buffer. Nothing limits any of this. Input is read as fast as the peer sends it. Replies pile up in QLocalSocket's write buffer when the peer stops reading. A connection that never sends a call, or sends a length and then nothing, lives until the peer goes away. Accept takes connections in an unbounded loop and returns on the first negative accept4, whatever the errno. With EMFILE or ENFILE the backlog entry stays, the notifier fires again at once, and the loop spins. Close flushes each connection in turn with its own 2000 ms deadline, so shutdown time grows with the number of open connections.

To get backpressure I need control over when bytes leave the kernel. QLocalSocket reads eagerly into its own buffer, and that defeats backpressure. So I am moving the connection onto a raw descriptor behind a LinkChannel that lets me turn read watching on and off, ask what is available, read into the FrameReader's area, and queue gathered writes. Reading stays enabled only while a call could be taken: not closed, output backlog at or under replyBacklog, fewer than maxCallsInProgress calls running, and no whole frame already waiting in the reader. Whatever the peer sends beyond that stays in the kernel, and that eventually blocks the peer.

Memory across all connections is capped by a shared ServerState. It holds the limits, the connection list and an unfinished-byte total. Each connection reports what its reader buffers plus what the frame it has begun still needs. A length prefix is therefore charged in full as soon as it is read, and a message that would push the total over maxUnfinishedBytes drops the connection before its body arrives. Each read asks for the larger of what the frame still needs and a read-ahead, never more than is available. When nothing is available but the notifier fired, I read one byte so that end of stream shows up as Ended.

A single-shot QTimer per connection covers stalls. Rearm picks one timeout from the current state:
- stalledReplyTimeout while output is unwritten;
- none while our own handler runs, since the peer is then waiting on us;
- stalledMessageTimeout while a partial message is buffered;
- firstCallTimeout or idleTimeout otherwise, depending on whether any call has been served yet.

Every step of progress restarts the timer. Replies go out as FrameParts, so long strings are not copied. The reply is kept alive in the send queue because the pieces point into it. A reply over kMaxFrame is still turned into a CallFailed error. Put now moves its argument through a rvalue overload on ServedObject.

For accept, I bound each wake to a fixed number of connections and handle errors separately. EAGAIN returns. EINTR, ECONNABORTED and EPROTO continue. For EMFILE or ENFILE I keep a spare /dev/null descriptor: I release it briefly, accept the waiting peer, close that peer, and reopen the spare. If that fails, the notifier rests for a short pause. Connections past maxConnections, like those from the wrong uid, are closed on accept. Close now uses one deadline shared by all connections, flushes them all, and only then drops them.

Tests should pin down several behaviours:
- a connection beyond maxConnections is closed at once;
- silent and idle connections are dropped after their timeouts;
- a half-sent message is dropped after the stalled-message timeout;
- a declared length over the unfinished cap drops the connection without waiting for the body;
- a peer that stops reading stops having its calls served;
- the ShutDown reply still arrives;
- Close finishes within the shared deadline no matter how many connections are open.